Entering a form with an out-of-range id gives a different failure from reverting with a bad current form id. sRevertToParentForm raises a VB "Subscript out of range" error that names the form id. sEnterForm instead lets a raw bounds exception escape from the parent-id table. Both paths should report a bad form id the same way, as the VB subscript error with the offending id in the message, so callers can handle it uniformly.

Today sRevertToParentForm checks CurrFormId inline against 1 and the size of ParentFormId. When the id is out of range it calls vb::Raise with kSubscript and a message that includes the id. sEnterForm has no such check and relies on ParentFormId.at(id - 1), which throws a standard library out-of-range exception rather than the VB error. I will move the range test into a small helper in the anonymous namespace, since ParentFormId is indexed by id minus one. Both functions will call it, and plain indexing is fine after it. Leaning on at() in both places would drop the VB error code and the id in the message, so I keep the explicit check. The helper builds its message with std::to_string, so I include <string> directly.

In sEnterForm the check goes after the sSetFormParameters call for ids 28, 14 and 15, and before PrevForm is overwritten. An invalid id therefore leaves PrevForm, ParentFormId and CurrFormId untouched. A test should enter with id 0 and with one past the table size and expect the subscript error with the id in its text, and confirm that none of that state changes. A second test should check that the last valid id still records CurrFormId as its parent.